Stepping an instruction whose only next address is itself (BRA to its own address, or BRCLR branching back onto itself) should be refused with a clear error, just like an instruction that never ends. It should not be accepted and run. The refusal should also point the user toward another way forward.

Today TalkerMonitor::step asks successors_ for the addresses the instruction at regs_.pc can reach. It throws a LinkError only when that list is empty. Otherwise it puts the list into a set, checks each address as a breakpoint place and calls startRun. When the only successor is regs_.pc itself, the breakpoint lands where the step starts. That probably either trips at once or never means "moved one instruction", so the step is meaningless. The fix is to drop regs_.pc from the set before testing for emptiness and refuse on an empty remainder. I don't want special-case opcode checks for BRA * and friends, because the successor set already says everything. A BRCLR that can fall through still keeps its other successor and steps normally.

The message should say the instruction does not end or only returns to itself, and suggest go with a breakpoint after it. It keeps LinkError::Ending::KeepTarget. Tests should now use the real successors table instead of basicSuccessors, which goes away. Tests should pin down three things: BRA * is refused, BRCLR on its own address is refused, and a normal branch with two targets still steps.